The employee account search form repeats, by hand, the same account-and-period checks that the other account extract forms also copy. The copies are already drifting apart. The form should share one common check and keep its own "Funcionário não selecionado !" message. Its dates should still be allowed to stay blank.

Today `TFpesqcontafuncionarios::checarPesquisa` trims `ecod` and refuses an empty code or one that fails `CodigoContaValido`. It then refuses `dtinicio` or `dtfinal` only when `isInvalid()` says so, which means a blank date passes and only a malformed typed one fails. Last, it refuses a code that `ContaRestritaUsuario` flags. Each failure goes through `recusar` with its message and the widget that gets focus. The expense form runs nearly the same sequence but tests `date().isValid()`, which probably rejects blank dates. That gap is the drift I want gone. The fix is to move the sequence into one shared `checarContaPeriodo` helper that takes the "not selected" message and a flag for tolerating blank dates. This form passes `true`, and expenses keeps the strict default.

I have to confirm that the helper keeps the same check order, messages and focus targets as the current code, and that `true` really maps to the `isInvalid()` behaviour. Tests should pin down four cases. A blank or invalid code is refused with the employee message and focus on `ecod`. Blank dates are accepted. A malformed typed start or end date is refused with its own message. A restricted account is refused last.